Some files don't state their length up front: an MP3 without a Xing/Info frame, or a WAV written as a stream whose RIFF and data sizes are 0xFFFFFFFF. For these, the media engine's reported length should be correct shortly after play starts, when heard in real time. The player can then show and use the length instead of treating it as unknown. This case needs to be pinned down by a test.

Both kinds of file report no length at load. For the MP3 the parser only estimates a length once frames flow. The WAV's header sizes are the all-ones sentinel, so a duration taken straight from them is meaningless. The player side probably already copes with a length that arrives late: a tick test shows a media length learned while playing gets displayed. So what I need to pin down is that GstMediaEngine::length(h) actually reports a real value soon after play() for such files. I should check that the engine queries the length again once playback is running, rather than caching whatever it got at load. If it doesn't, that needs fixing alongside the test.

The test builds both fixtures. The MP3 comes from fixtures::mp3Tone with the info frame turned off, and is skipped when no encoder is available. The WAV comes from fixtures::wavTone with the four bytes at offset 4 and after "data" overwritten with 0xFF. The test uses the real-time sink, because the estimate depends on frames actually flowing. It loads each file in a fresh engine and plays it. It then expects length within 0.1 s of 3 s and 2 s respectively, and a position above zero to show play really started.